On the first page of the quotation form, the postal code ("CP") and phone ("Teléfono") labels and their values sit in rows 2 and 3, where they appear to collide with other fields. They should get their own row at the bottom of the page, side by side, so every field is readable and nothing overlaps.

Right now `pagina0_` is built as a 6-row by 4-column grid. The CP caption and `lbl_CP` are placed at row 3, columns 2 and 3. The Teléfono caption and `lbl_Tel` are placed at row 2, columns 2 and 3. Other widgets on this page use column spans like `place(0, 1, 1, 3)` for `cmb_Localidad`. So rows 2 and 3 probably hold fields that already occupy those columns, which would make the two pairs overlap them. I still need to check exactly what sits in rows 2 to 4. Rows 4 and 5 are already full (ciudad and Estado fill row 5), so there is no free slot to shuffle them into.

The clean fix is a new bottom row. I grow the grid to 7 rows and place CP at (6,0)/(6,1) and Teléfono at (6,2)/(6,3). That matches the caption/value pairing used for Ciudad and Estado on row 5. Index 6 only exists once the row count is 7, so the `grid` call and the new placements have to change together. The label indices 10 and 11 in `lbl_cotiza` stay as they are, and the column count stays at 4. A check should confirm that no two widgets on page 0 share a cell and that CP and Teléfono show on the last row.